Reading and writing a value is spelled two ways across the value types. A range parameter is written with `Set`, while curves, surfaces, capture parameters and derived value params still use `SetValue`/`GetValue`. Some types accept both spellings, so neighbouring test lines look inconsistent. The enable helper likewise offers more than one name for its change event.

Every value holder should be read with `Get()` and written with `Set(...)`. Indexed collections need their own clearly different accessor. Each event should have one name. Nothing observable should change otherwise: same values, same notifications.

Right now the capture tests mix styles within a few lines. `x.Set(-30.0f)` is used on a `CRangeParam`, but `curve.SetValue(Math::CConstantFunction(-6.0f))` on a `CLevelCurve`. There is `param.GetValue()` on a `CCaptureCurveValueParam` and `surface.SetValue(*Math::GetSumFunction())` on a capture surface. The bool value test writes with both `Set(true)` and `SetValue(false)`, which suggests that at least some classes carry both names as aliases today. The enable test compares `GetEnabledChangedEventProvider` with `GetEnableChangedEventProvider`, so there are redundant names there too.

The problem is not behaviour but vocabulary. Two spellings for one operation make readers wonder whether they differ, for example whether one notifies and the other does not. They also force every new value type to implement or forward both. I want one pair, `Get`/`Set`, because the short form is already what range parameters use. Keeping `SetValue`/`GetValue` as deprecated aliases would be the gentler path. But the code already shows where aliases lead: the bool test exercises both and the enable test has to assert that two accessors agree. So I'd rather remove the old names and update call sites in one go.

One wrinkle is the indexed accessor on the filter's output curves, `GetOutputCurves().GetValue(0)`. Renaming that to `Get(0)` would put an indexed overload next to the plain `Get()` that value holders now use, and a reader couldn't tell them apart at a glance. So the indexed form becomes `GetAt(i)`. For the enable helper I keep `GetEnableChangedEventProvider` and drop the other spellings. The test then listens on that one, and the line checking the aliases' identity goes away.

Edge cases to watch are the overload sets. A capture surface's `Set` takes a binary function by reference and a curve's `Set` takes an `IFunction`. Where a class already had a `Set(float)` or similar, the new name must not shadow or ambiguously overload it. Derived classes that override a virtual `GetValue` also need renaming, or they silently stop overriding. That matters most for the curve- and surface-sampling params and for the over-time history classes whose `Get()` returns the history itself. `GetValueChangedEvent` keeps its name; only the accessors move. The library code behind these tests, and any other callers, still need a look for leftover uses of the old names.

In this file the work is mechanical. `CSumSurface`'s constructor writes with `Set`. All reads of the curve-value and surface-value params become `Get()`, and every curve or surface write becomes `Set`. That covers the destruction test, which writes to the curve and surface after the params are gone. The same sweep applies to the multi-link tests, the curve and surface history tests, the filter grid test and the basic value tests.

The tests should pin down that nothing but the names changed. The curve param still reads afresh rather than caching, still falls back to the y default when an input is missing, and keeps the last copied description after the curve is dropped. The change counts stay at exactly the same numbers: a connection is not announced, and an old curve is no longer heard. The surface param still yields 7, 14, the z default and -30 for the same inputs. Expectations and failure messages stay as they are, so any difference in them would point to a behavioural slip in the rename.